A screen reader has no name to give the web page area that the program shows. It reads it only as a bare filler. The page should carry a Persian accessible name so users hear what it is. The end-to-end tests should also find the page by that name, not by a widget class name.

In create_web_view, the web view goes into a vertical column under the bars, and then attach_notices wraps it. Nothing labels it for accessibility. Orca and other assistive tools therefore see a nameless "filler". The tests get by with a11y().find(pid, "filler", "WebKitWebView"), which leans on WebKit's internal widget name. Several fixtures also keep their own copy of a page_area helper. I will set GTK_ACCESSIBLE_PROPERTY_LABEL on the web view itself to «صفحهٔ نرم‌افزار», matching the program's Persian UI. I label the web view, not the column or the wrapper from attach_notices, because the tests use the web view's geometry to click into it and measure its height.

On the test side, I want one ShellE2e::page_area(pid, timeout) that searches by that name. It takes a 0ms timeout for the polled height check in the downloads test. The duplicated fixture helpers go away. A test should confirm that the named widget is found and has coordinates. The toast count that used to match "AdwToastWidget" probably needs a look as well, so it does not rest on a class name either.